When the game starts, it registers no script natives, and header generation only logs that no system classes are registered. Scripts therefore have no system functions to call and no headers to compile against. The startup should register the system natives and write real script headers from them.

Right now LiveCore::generateHeaders just logs "No system classes are registered; no script headers written." and returns. The header's setupNatives override is an empty inline body. Meanwhile the natives themselves now exist, for example the logical-component ones covering chassis controls, forces, the clock and the track test. The missing piece is hooking them into the core's startup sequence. The obvious owner of the registry is the SystemObject singleton, so both steps go through it. That is simpler than having LiveCore walk the native tables itself.

generateHeaders delegates to SystemObject::generateHeaders, which writes into the working directory. At this point in startup that is the program directory. The awkward part is ordering. The master function list is only needed for header generation. setupNatives therefore calls clearFunctionList, expecting header generation to have already run, and from then on the class manager binds system classes against the registry. I still need to confirm the startup driver really calls generateHeaders before setupNatives. If it doesn't, headers would be written from an emptied list. The header's override must lose its empty inline body and gain an out-of-line definition. A test should check that headers are actually produced, and that registry binding still resolves natives after the list has been cleared.